The frame tests carry more machinery than they use. The plotting helper builds a list of cells, yet every caller passes exactly one. Two separate overlay tests each replay the clock to reach a known rate, and the second repeats setup the first already leaves behind. The frame header is included among the others, so nothing shows whether it compiles on its own. I want these tests shorter and easier to read, covering the same behaviour: grey levels, clipping, centre rounding, the overlay's timing and its one-decimal text.

Today `Plot` takes a vector of centre-and-stars pairs. It sets `CellCount` to the number of pairs, clears `CellTable` and `ProjectedCentre`, writes every star into `ProjectedStarArray` one after another, and pushes one `Cell` per pair. Every call site, including `PlotOne`, passes a single pair, and most use an empty centre. So each call is buried in three levels of braces, for example `Plot({{{}, stars}})`, which makes the clipping cases hard to read.

I'll narrow the helper to one cell: `Plot(const Stars&, ProjectedStar centre = {})`. It copies the stars to the front of `ProjectedStarArray`, sets `CellCount` to 1, and assigns `CellTable` and `ProjectedCentre` as single-element lists. The clear colour and `ClearAndPlot` stay as they are. The default centre keeps most calls to just the stars. The one test that needs a centre still needs it: the rounding case, where a star at 399.6359855721526 plus a centre at its negation must land on column 400, not 399. The centre therefore becomes a second argument rather than disappearing. I'm not keeping a multi-cell path "just in case". No test exercises it, and untested helper code only obscures the tests. `std::copy` needs `<algorithm>`, which I still need to check is included. The copy has no bounds check, but neither did the old indexing, and the star lists here are tiny.

The two overlay tests go into one. The first measures a run across a second boundary, checks that the measuring frame still shows the old text and that `ClockReads` is 3, then runs a second set of 51 frames and ends at a rate of 60. The second test opens with `RunFrom(0, 850)` only to reach that same rate of 60 again before checking a zero-time run and the "FPS: 59.9" text. Continuing from where the first test stops removes that duplicate setup. Its timestamps have to move past the first test's: 103000 for the zero-time run and 107000 to 107851 for the 59.93 run. That way the clock probably keeps running forward and no run straddles an earlier one. The inline comments move into a short comment above the merged test, and the test's name says what it checks: runs of 51 frames and one decimal.

Edge cases to keep intact: `FrameCounter` must still be 0 after the zero-time run, and the rate must stay at 60 rather than becoming infinite or NaN. The 0.0 text on the measuring frame still has to be checked before the next `DrawFrameRate` updates it.

I'll move `render/frame.h` to the top, in its own block ahead of gtest. If the header leans on something included before it, this file stops compiling, which is a cheap check that the header is self-contained.

The loader tests get the same treatment. The NUL-byte and random-garbage test becomes one deterministic entry in the damaged-lines table. That entry pins the exact hexadecimal quoting and the cut to 24 escaped characters followed by "...", where the old test only searched for fragments of the error text. For the frame file, the tests should still pin the same pixels, grey levels, clipped positions, rates and texts as before. Only their shape changes.